A new counter name can currently take over a record whose counting has finished even while live counters, in this process or another, are still bound to it. When that happens two names count into one record: the old objects keep adding copies to what is now the new name's record. A record should only go to a new name once nothing is bound to it any more, including when the binding process has been killed. A constructor that finds no free record should also stop waiting forever: it should wait a bounded time, then fail with a clear error.

Today `FindOrClaim` first looks for the record that already carries the key. Failing that, it claims the first record for which `IsClaimable` holds. That means the record is not counting, and its stop time is either `kCounting` or already past. The check looks only at counting state and stop time. It does not ask whether any `CopyCount` object still refers to the record. The current test even states this as intended: once "Shared" stops counting, "Third" takes record 0, and the objects still bound to it go on counting into Third's record. The constructor loops, retrying every `kClaimRetryMs` (1000 ms), until a record turns up, with no upper limit.

The cause is that "bound to a live counter" exists nowhere in shared state. The copies of a counter share the `NamedMutex` through a `shared_ptr`, so the lifetime is known within one process, but other processes cannot see it. I want a per-record mark in shared memory that a process holds for as long as any copy of the counter lives. `FindOrClaim` would then skip a record whose mark is held by others. I'll put the mutex and the mark together in one binding object. `mutex` becomes an aliasing `shared_ptr` into it, so the existing copy semantics carry the mark along and it is released with the last copy. The record's position in the mark comes from its byte offset inside the table.

A reference count stored in the record itself is the obvious alternative. It would not survive a process being killed, and a leaked count would lock the record away for good. A mark owned by the process is probably released by the platform when the process dies, which is exactly the recovery I need. Making the grace period longer would not help either: a counter can stay alive far past any grace period. The mark has to be opened under the mutex, and lazily, since the table is opened there.

Once bound records are never reclaimed, a table full of live counters would make the constructor wait forever. So I'll shorten the retry to 250 ms and give up after a deadline of 10 seconds, then throw. That is longer than the 5-second grace, so a table that is merely full of recently finished counters only delays a new name. A table that is truly full of bound records fails with "No free copy counter record".

There are edge cases to cover. The record must be freed by the last copy going away, not the first. Two processes can be waiting when a single record frees up: one must take it, and the other must time out rather than share it. A killed process must release its records, and this process's own records must become free again once its objects are gone.

The sharing test needs rewriting to pin all of this down. With "Shared" stopped but still bound, the newcomer must skip records 0 to 3 and take record 4, leaving every existing name intact. After `over` is destroyed, a remote "Third" takes record 2. When that process is killed, a local "Fourth" takes record 2 again. Copies added through the old sharer must still land on "Shared" and leave "Fourth" at zero. The busy-table test should bind every record, with only half of them counting. It then frees record 42 by both stopping and destroying its counter, and expects exactly one of two waiters to answer "ok" and the other to give up with the error. Both tests get names that say what they now check.